Building with implicit sign-conversion warnings enabled flags the buffer-size and row-offset arithmetic in the reduced-copy JPEG code, where int dimensions mix with std::size_t. The build should be free of these warnings, and the computed sizes and offsets should stay exactly as they are.

In DecodeAndReduce the row offset is computed as std::size_t(copy.nextRow) times copy.width times 3. Only the first operand is converted explicitly, so the int copy.width is converted to unsigned silently, and the compiler warns. MakeReducedCopies has the same problem when it sizes result.preview.rgb: the height taken from std::max(sizes[2][1], 0) is still an int multiplied into a size_t. The arithmetic already runs in size_t, so the fix is to convert each int operand explicitly. That removes the warning, and the product stays in size_t as before. For the preview I name the pixel count separately to keep the line readable.

I could change the width and height fields to unsigned types instead, but that would spread into the <= 0 checks that skip empty copies and into whatever those fields are passed to. A local cast is smaller. The std::max clamp already keeps preview values non-negative. copy.width is probably positive at that point, but that still needs a look. Other files get the same treatment: the iterator difference in NumberParameters and the char-to-byte step in the lock-name hash. A test should show the decoded output and the lock names are unchanged, and that a build with sign-conversion warnings enabled is quiet in these spots.